The end-to-end test sources do not match the project's formatting style. An include is out of alphabetical order, and a trailing comment does not line up with its neighbours. Other test files have overlong lines too. Bring them into line so format checks pass and diffs stay clean.

In the end-to-end test, the include list has "services/process_engine_bridge.hpp" ahead of "e2e_venue.hpp". That breaks the sorted order a formatter enforces. In the member block of EndToEndTest, the comment on ready_ sits right after its declaration, while the comment on bridge_ starts in a later column, so the trailing comments are not aligned. Neither issue changes behaviour. They only make a formatter check fail, or show up as noise in later edits. The related tests have long brace-initialised JSON venues and a std::async call that run past the column limit, and inline curl callback lambdas that the formatter wraps differently, so they need rewrapping too.

I am making the files match what the formatter produces, not hand-tuning them some other way. That keeps the next automatic run from touching them. Reordering includes is safe only if no header depends on an earlier one. These are quoted project headers, so that probably holds, but the build will confirm it. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.